The long-running grid and search operations read the global abort flag directly. That ties them to program-wide state and makes them awkward to test in isolation. Each run should instead be told, through what it is given, when to stop. The duplicate-removal tests need updating so the abort case still shows the search stopping early, while keeping whatever duplicates it already found.

RemoveGridDuplicates takes a GridProgress aggregate. The tests build it from three null members and a text callback. In the abort test, the helper stops only because the test sets the global myabort to 1 before the call. Elsewhere in the codebase the runs are moving to a control passed in from outside. ExtractLinkRow now asks control.stopRequested() instead of reading myabort. The keyword and search runs now take a testRunControl() or ProgramRunControl(). GridProgress is probably getting a fifth member, a stop query, so the grid helpers follow the same pattern.

Brace initialisers fill slots positionally and value-initialise any left off the end, so only the abort test strictly needs the extra member. In the parameterised duplicates test it is nullptr, which probably means "never stop". In the abort test it becomes a lambda that returns myabort == 1. That keeps the existing expectations: 0 returned, four rows remain, the last status reads "0 duplicates removed", and myabort is still 1 afterwards because it is read and never reset. The helper's own body still needs checking to be sure a null stop query counts as not stopping.